Our large list-data blocks are mapped and marked for transparent huge pages. That does cut user time, but it causes compaction stalls in the kernel, and overall it is a net loss. We want these blocks to use ordinary pages, to drop the huge-page hint, and to keep everything else the same.

Right now CBlockMemory::Allocate rounds the requested size up to a 2 MiB multiple. It maps that much anonymous private memory and, when the mapping is at least 2 MiB, calls madvise with MADV_HUGEPAGE. The hint does reduce page faults, but the kernel then compacts memory to build huge pages, and those stalls cost more than the faults saved. So I'll stop asking for huge pages entirely. Merely raising the size threshold would still trigger compaction on big blocks, which are the ones we care about.

Without the hint there's no reason to pad to 2 MiB, so I'll round up to a 4096-byte page instead. That also stops small blocks from wasting nearly a whole huge page of address space. m_size still records the requested size, and m_mapped records the rounded size for munmap. A zero size still returns false. The header comment has to change as well, since it promises huge pages, and it should record why the hint was dropped. A test should check that the mapped length is the request rounded up to 4096, and that a block can be fully written and released.